Several Linux platform source files each define their own small helpers for owning a file descriptor and freeing a GError. The privacy records code has one fd wrapper and one GError deleter, and the permission prompt code has a slightly different fd wrapper with a reset method. These copies have already started to drift apart. The Linux code should share one descriptor-owning helper and one GError owner, so that ownership and cleanup behave the same everywhere, and a fix to one of them reaches every user. The records code should behave exactly as it does today.

Right now the records file code defines its own `Fd` struct and its own `ErrorDeleter`/`ErrorPtr` in an anonymous namespace. `Fd` takes an int in an explicit constructor, cannot be copied, and closes the descriptor in its destructor when it is non-negative. `ErrorPtr` is a unique_ptr that calls `g_error_free`. The permission prompt code has its own `Fd` too, but that one has a default argument of -1 and a `reset()` that closes the descriptor and sets it back to -1. So there are two descriptor types with the same name and different behaviour, each private to its file. That duplication is the whole problem. Neither copy is wrong, but they already differ, and any fix would have to be made twice.

My plan is to use shared headers under platform/linux: `unique_fd.h` for a `UniqueFd` and `gobject_ptr.h`, which probably holds `GErrorPtr` next to other GLib owners. I keep the public shape the call sites already use, namely construction from an int and a public `fd` member. Then `replaceRecords` and `writePrivacyGrant` keep reading `fd.fd`, `folderFd.fd` and `lockFd.fd` unchanged, and only the type name changes. I could have moved one file's struct into a header as it stands, but the prompt code needs `reset()` and `UniqueFd` has to support it. If I renamed the member to something like `get()`, every call site in both files would change, and the cleanup would turn into a wider rewrite.

This file keeps `GFreeDeleter`/`GCharPtr` for now. Whether those also belong in the shared GLib header still needs a look. If `gobject_ptr.h` already defines a `GCharPtr`, the two would clash in any file that includes both, so I need to check that before building.

The edge cases are the ones the old destructor already covered. A failed `g_mkstemp_full` or `open` returns -1, and `UniqueFd` must not call close on a negative value, because callers test `fd.fd < 0` or `>= 0` right after construction. Copying must stay deleted, so a descriptor cannot be closed twice. In `loadRecords`, `GErrorPtr` must free with `g_error_free` and must leave `error->message` readable until the message string has been built. The lock descriptor in `writePrivacyGrant` must stay open for the whole write and only close when it goes out of scope, which keeps the lock behaviour as it is.

A test should check that `UniqueFd` closes a valid descriptor on destruction, for example that fcntl on the old number fails afterwards. It should check that -1 passes through cleanly, and that `reset()` closes the descriptor and leaves -1. The existing records write and load tests should pass without changes, including the path where an unreadable key file reports the GError message.